Several test files each build their own 3×3 rotation matrices by hand: yaw/pitch/roll products, and quaternion-to-matrix conversions with the formula pasted in more than once. These copies drift in argument order and layout and are easy to get wrong. The tests should share one checked set of rotation helpers.

Today the camera-key test writes Ry, Rx and Rz as literal arrays and sums a triple product inline. The glTF test has rotationOfQuaternion, which takes x, y, z, w order, and rotationOfAngles, which takes degrees. The random-pose test repeats the quaternion formula with w first. The calibration-board plan builds Rz Rx Ry with its own loops and folds diag(1, -1, -1) into the product. I want three small functions in the shared test utility header, so each caller writes its composition in a single line and the matrix entries live in one place.

The first is an axis rotation, right-handed, taking radians and axis index 0, 1 or 2. Cyclic indices i=(axis+1)%3 and j=(axis+2)%3 give the sign placement for all three axes at once. It needs the sin term at [j][i] and the negative at [i][j]. That yields the usual Ry with +sin at [0][2]. The second is a matrix product. The third is a quaternion conversion taking w first; the glTF caller must reorder its x, y, z, w floats.

Rather than a type alias, I use a struct that derives from a nested std::array, so r[i][j] indexing still works. Existing consumers switch over, including markerCameraOfWorld, which now takes the type by reference. The camera-key test already checks an Ry Rx Rz product against the converter's output to 1e-12, and it now exercises the new helpers. A direct test could also pin down each axis at a quarter turn and the identity quaternion.